The message boxes and save dialogs look wrong next to the rest of the application. A message box with a long caption is sized only for its text, so the window manager truncates the title. A message box with no caption shows the program's name instead of a blank title. The save dialog uses the platform's native picker, which opens small and in whatever view the platform picks, so file names and columns get cut off. I want the whole caption readable, empty captions left blank, and a save dialog roomy enough to show every column in full.

Right now ActiveParent picks the active modal widget, or failing that the active window. MessageBox then builds a QMessageBox with setWindowTitle(Q(caption)) and nothing more. A QMessageBox sizes itself to its text and buttons, so a short message under a long caption gives a window narrower than its title, and the manager clips the title. An empty title is worse: the platform fills in the application name. TForm's SetCaption now works around that by setting a single space, and the message box should do the same, so captions behave alike everywhere. For parenting, I'm routing ActiveParent through OpenerWindow() from the form code. Then dialogs attach to the same window forms centre over, and there is no second heuristic to keep in step.

To widen the box I looked at two options. setMinimumWidth is unreliable because QMessageBox recomputes its size internally. A spacer item is sturdier: I append one to the QGridLayout in a new bottom row spanning all columns, and the layout then honours that width. The spacer is the caption's advance in a bold font, plus an allowance for the title-bar buttons of five times (font height + S(8)). That allowance is only a guess at the frame buttons, not a measurement. If the layout is not a grid, or the caption is blank after trimming, I add nothing. The space-filled title for an empty caption therefore asks for no extra width.

For the save dialog I turn on DontUseNativeDialog. Without it, setViewMode and the header changes have no effect, because the native picker owns its own widgets. I force the Detail view, resize the dialog to S(760)×S(460), and set every tree view header to ResizeToContents with section 0 stretched, so the name column takes the leftover width. Headers with no sections are skipped. I apply this after choosing Qt's dialog, since the tree views only exist once the non-native widget is in use. DontConfirmOverwrite and the name filter stay as they are.

Tests should cover a few things. A message box with an empty caption gets a title of " ". A long caption gives a box at least as wide as its bold caption advance. A blank caption adds no spacer. The save dialog is non-native and in Detail mode, and section 0 of its header stretches while the other sections resize to contents.